The publish driver does several pieces of publish_product work inline: checking and binding its arguments, registering its methods, logging the start line, and gating the merchant-code step. A second uploader (korvo) now needs the same behaviour, including its own step 15 that returns to the product list afterwards. The wanted outcome is one common implementation that both uploaders share, so their behaviour stays identical and does not drift apart.

Today the driver's publish_product checks fission_index with arg_int before settings with arg_dict, then borrows self and product and picks the callbacks out of positions 3 to 6. It logs "开始发布商品: … (裂变第N次)" using fission_index + 1, and build_steps wraps each method call in an inline lambda. The 12.5 merchant-code step is its own lambda, tested as gen_product_code first, then item_number. add_driver registers publish_product, _ensure_publish_page and _scroll_to_step with the host's signature and defaults. A new uploader's driver would have to copy all of this. I am moving it into the common steps header and source instead: a bound-arguments struct, a run_args helper, add_driver_methods taking the three bodies, log_start_line, merchant_code_action, and method_action, which looks up the method on the instance when the step runs so a subclass override still applies.

I keep the validation order (fission_index before settings) so the error a caller gets with two bad arguments stays the same. I also keep the short-circuit order of the merchant-code test. open_product_list is new shared behaviour. Once publishing has succeeded, failing to navigate to the manage page is logged rather than raised, because a failed step would publish the product twice. Only ordinary errors are swallowed. Tests should pin the argument-error precedence, the skip when the item number is blank or missing, and that a navigation failure is only logged.